Reading a large KiCad schematic is slow and memory-heavy. Today every list inside every top-level child is built into nodes in full. Most of that detail is never looked at: for some children, a reader only checks the head and the first few entries. I want the reader to be able to ask for only the part it will actually use, while the whole text is still checked for syntax errors. Large designs should then load faster.

Right now `forEachChild` hands each top-level child to `visit` as a complete document, and `parseAt` builds a node for every atom, string and list beneath it. The cost is set by how much text there is, not by what the visitor reads. I want callers to pass a list of heads, each with a count of children to keep (the head counts as one). A list with a matching head is then built only up to that count. After that, a scan finds its closing ")" without building nodes. That scan looks only at "(", ")" and string quotes. It still has to use the existing string skipping, so that a paren inside a string does not fool it, and so an unclosed "(" is still reported.

In `Open` I add a `left` counter, with `kNone` meaning "build all". Each time a child finishes, the counter goes down. When it reaches zero, the rest of the list is skipped and its `end` is set past the ")". Popping that list completes a child of its parent, so the check has to loop. Head lookup runs for every list in the file, so a bitset keyed on length and first byte rules out most heads before any string compare. The default argument leaves existing callers unchanged. Tests should cover: a kept prefix; `keep` of 0 behaving like 1; nested shallow lists; a ")" inside a string in the skipped part; and an unclosed list inside a skipped region still raising SyntaxError.